With many batch workers, the process's resident memory climbs far past its memory budget, to about three times the budget with 16 workers. Most of that memory has already been freed by the program but stays with the process. Freed large buffers should go back to the system, so that what is resident matches what the program actually holds.

Today the header only offers hints: advise_huge_pages, prefault, and the available-memory query. Nothing shapes how glibc's malloc hands freed memory back. glibc serves blocks of 128 KiB or more from their own mappings, but it raises that threshold to the size of each such block freed, up to 32 MiB. After a picture's planes are freed, later buffers of picture size come from the per-thread arenas, and arena memory stays resident after it is freed. So I want a one-time call that fixes M_MMAP_THRESHOLD at 1 MiB through mallopt. Fixing it also stops the raising. main has to call it before any thread starts. I am choosing a fixed threshold over per-allocation mmap because it covers every large allocation without changing the call sites. The mapping cost stays low because the batch workers probably keep their buffers from picture to picture, though that is worth checking.

While I am in this header I also want advise_huge_pages to ignore spans under 2 MiB. Such spans cannot hold a whole large page, so the advice does nothing useful there, and I want that minimum documented next to the declaration. A test should pin two things. First, resident memory should drop after a large block is freed, even after a previous large free. Second, advise_huge_pages should make no call for spans under the minimum.